The Day state is one flat bag of fields, and the pick and select phases are reported as bare integers: 1 through 4 from PickStatus(), and 1 for SelectState. Tests, the benchmark and the scripted player all branch on these magic numbers and reach into loose fields. The state should be grouped into named parts, and the stages should be named, so callers read clearly and fail to compile if they drift.

This scripted player steps a Day forward. When Scripter.SelectState equals 1 it picks a talkable survivor. Otherwise it switches on PickStatus() with cases 1 to 4. Case 1 waits on ShouldMessageFullyShown and DragAndDrop.Item before pressing the peanuts. Case 2 drags them onto Moko. Case 3 presses "yes" in ConfirmOptions. Case 4 idles. Day is being split into sub-objects: Cast holds survivors, inventory and known characters. Stage holds BG, OpenExpression and InterruptTick. Gift holds EffectInQueue, and here I'm moving the drag-and-drop state under it too. Dialogue holds the line-shown flag, now IsLineFullyShown. PickStatus() will return game::state::PickStage and SelectState becomes game::scripter::Pending. Comparing those to ints would probably stop compiling, so this player has to change anyway. Named cases also say what each step waits for.

The work is mechanical. Each numeric case maps one to one onto Choosing, Dragging, Confirming and Confirmed, and the control flow and the hover/press timing stay the same. The benchmark player and DayStateTest need the same renames. The existing tests should pin down the stage sequence, Choosing before the press and Dragging after it. They should also keep the eat interrupt timing, the fade timing and the saved values intact through the regrouping.